The two bill line windows, parts and expenses, still describe their drop-down lists as hand-written SQL text. They also carry old query names for the grid and the lookup, `QBillPart1`/`QBillPart2` and `QBillExpense1`/`QBillExpense2`. The rest of the project is dropping those names from its descriptions, so these entries need to go too. Each list should instead be described as "this column of this table," so it is checked and built the same way as every other form. The lists must keep showing the same items, including repeats, since neither current query uses `distinct`.

Today `TBillPart::lineDescription` fills its "Part Name" combo from the literal "Select Number_Material From Part". `TBillExpense::lineDescription` fills "Bill Description" from "Select Description_Expense From BillExpense". Both descriptions also set `gridQuery` and `lookupQuery` to fixed query names. Apart from the SQL and those names, the descriptions are plain data: table, number column, boxes, new-row defaults, captions and titles.

The need comes from the shared description types. Across the other forms, list boxes are moving from raw SELECT text to a structured table/column source. `gridQuery`, `lookupQuery`, `listQuery` and the panel's query name are being removed. Once `LineDescription` loses those two fields, any leftover assignment here stops compiling. A raw SELECT string also hides which table and column a box reads from. The shared code cannot build or check it the way it can a structured source.

I could wrap the existing text in a statement object, like the `SqlStatement{{...}}` used for `listStatement` in the deposits and bills records. I could also build it through `SqlSelect`, as the order form does. But a combo only needs one column from one table, and the other boxes are being written as `ListSource{table, column}`. Staying consistent with them matters more than keeping the literal text.

The detail to get right is `distinct`. The other forms' queries said "Select distinct …" and become a plain `ListSource{table, column}`, which is probably distinct by default. Both queries in this file have no `distinct`, so I mark them `ListSource::All` to keep showing every row. For the expense combo, which reads descriptions back from `BillExpense` itself, that means repeated descriptions still appear repeated. Quietly collapsing them would change what users see, and that is not part of this cleanup. The other sources stay exactly as they are: the same table and column for each box, and the same combo names `ComboBox1`.

Beyond this file, every description that sets the removed fields needs the same treatment. That includes the expenses line description reused by the bills record, and the part and labor box helpers, whose SQL also has no `distinct` and so should take `All`. While I am here I also drop the stray blank line after the include and collapse the empty constructor bodies to `{}`.

A test should pin down that each of the two sources produces a selection of the same column from the same table as before, `Number_Material` from `Part` and `Description_Expense` from `BillExpense`, without `distinct`. With a `BillExpense` table holding a duplicated description, the expense combo should list it twice. It is also worth checking that both windows still open and show their grids once the query names are gone. That depends on how `LineWindow` now builds its grid and lookup queries, which still needs a look.